When a lost battle switches the drama script over to its "_attack" lose-drama variant, the restarted script does not show its first actor again. The variant should begin with that actor visible, the same way a fresh script opening does.

In NextDramaPage, when the "_attack" variant file for LoseDramaNo exists, the code restarts the script on it. It resets EventPicTick, EventPicNo, DramaPage and DramaFolderNo, but it leaves the actor display state alone. So the first actor slot probably keeps whatever state the previous script left behind, and the variant opens without its lead actor on screen. The fix is to set DOc[0] = 1 alongside the other resets, so the first actor is flagged visible again. DOc appears to be the per-actor visibility array, declared elsewhere. That is why I'm pulling in story/EventActor.h, and story/NewGame.h too, which probably holds related state.

I'm resetting only slot 0, not clearing every actor. The restart only needs its first actor shown, and clearing the other slots could hide actors that the variant's script expects. I still need to check that DOc uses 1 to mean visible, and that the script's first page doesn't set it again on its own. A test should lose a battle that has an attack variant and confirm that the first actor shows on page 0.